In the date-based layout, the note "端数処理は行っていません" (no rounding is applied) vanishes as soon as the user runs the first calculation, so it is gone just when the results appear. The note should stay visible in the box throughout.

Right now LayOutForDates puts the note into ui->Label15 by replacing that label's text. Label15 normally holds the one-year note, and the first calculation hides it. Because the rounding note lives in that same widget, it disappears along with it. That is wrong: the statement that nothing is rounded matters most once figures are on screen.

One option is to stop the calculation from hiding Label15 under this layout. That would tie the calculation path to a layout detail and would also bring back the one-year note, which does not belong here. Instead, I give the note its own label with NewLabel in GroupBox2, at {340, 20, 276, 16}, aligned right and vertically centred. Nothing hides that label. I set Label15 to an empty string so the stale one-year text never shows before the first calculation hides it.

I still need to check that the new geometry does not overlap other widgets in the box. A test should confirm two things: after a calculation, the new label is visible and carries the note, and Label15 shows no text.